When two import windows, another workstation or Optima work on the same company database, our imports stop almost at once with SQLite's raw English text ("database is locked"). A unit can also read "is this document there already?" and then have another program write before it does. A full or failing disk, a read-only file or a damaged file gives the same kind of cryptic message. A failed batch commit can leave its writes pending for a later commit. Wanted: wait a reasonable while for the file, let writers take turns fairly, and let reads not block other writers. Errors should be clear Polish messages that say what to do and stop the run.

Today every transaction starts with a plain BEGIN, so the write lock is only taken at the first write. A unit that reads first and writes later can find that another connection wrote in between, or that its snapshot is stale and SQLite refuses to upgrade it. I see no busy handler installed on the shared handle, so a locked file probably fails at once or only after some default timeout. Every failure becomes a QzError with the engine's text and the class "EOleException". Nothing tells a full disk apart from a typo in SQL. The caller cannot know that the run has to stop.

I will route the errors through the new helper `BladBazy`. It maps the extended result code (busy or locked, full, I/O error, read-only, corrupt) to a Polish sentence and a class that `BladZatrzymujePrace` recognises. Anything else keeps the old "przed: text" message and "EOleException". For that, `Run` has to remember the code of its last failure in `lastRc`: the extended errcode after prepare or step, and SQLITE_ERROR for the QtSql path. `Error()` then builds the exception from it. `Prepared`, `ExecScript`, `NativePrepared` and `RowById` switch to the same helper.

For waiting, I install `sqlite3_busy_handler` next to the existing hooks. It waits in steps of 0.5 ms for the first 20 calls and 2 ms after that, until `CzasCzekaniaNaBaze()` runs out. Short steps matter because a freed lock is taken again soon after release, and a long sleep would lose the race every time. Waiting alone is not fair, though. A writer that commits and begins again would keep winning. So I record the file's device and inode at Open. While the busy handler waits, the connection marks the file as waited for through `SqliteMarkWaiting`. The commit hook sets `wroteLast`. Before the next write transaction, `GiveTurn` waits up to 250 ms while `SqliteOtherWaiting` reports another waiter. The mark must be cleared on every exit: when the handler gives up, in the commit hook, after each BEGIN, and in the destructor. Otherwise other programs would keep deferring to a mark nobody owns. Write transactions and write batches become BEGIN IMMEDIATE, so the look-ups inside a unit cannot be overtaken by another writer.

Reads are the catch. A batch that only reads should not hold the write lock for its whole length. So I add `BeginReadBatch` with a plain BEGIN. A unit begun inside such a read (units empty, transaction open) commits the read first and marks it `readSuspended`. It then runs as its own immediate transaction. `ResumeRead` starts the read again after commit or rollback. If the read cannot begin again, the batch is dropped and each look-up takes its own transaction. If the unit's own BEGIN fails, the read is restored before throwing. `CommitBatch` on a read batch only lets go of the snapshot.

On commit failure of a write batch, I roll back and clear the units, the unit cache and the remembered tables. That way nothing stays pending to be written later after its lines were logged as withdrawn. When the engine itself rolled the batch back, `RollbackUnit` stores the code in `lostRc` (not for read batches). `CommitBatch` then throws that cause if it stops the run, rather than the generic "wycofała zapisy" message.

Tests should pin down the following. With two connections on one file and a short wait time set through `UstawCzasCzekaniaNaBaze`, the second waits and then fails with the busy class and its Polish text. A unit inside a read batch commits to the file visibly to another connection, and the read resumes afterwards. A failed batch commit leaves no open transaction. Ordinary SQL errors still carry "EOleException" and the prefixed engine text.